The farm check reads the weather and inventory record files by importing each reader module's `_check_file` and getting back a loose Python dict. It then pokes at keys like "table", "failures" and "labels" by string name all through the reporting code. This is brittle: a missing key or a changed tuple shape only shows up at run time, deep in reporting. I want the farm check to run the weather and inventory checks natively and work from typed results. The other readers should keep working through their modules, and findings, line numbers and notices must stay exactly as they are now.

Right now `check_records` takes a role, a path, an optional `column_map` and a kwargs dict. It imports the role's reader module, calls `_check_file` and stores the returned dict in `RecordFile::result`. After that, everything reads that dict. `loaded()` is "the dict is non-empty". `report_loading` unpacks each failure as a positional tuple (rule name, column, rows, message). `dated_records` checks `contains("dates")`, and the weather code in the other file indexes `result["table"]` and `result["data"]`. Most consumers also repeat the `is_none()` guard on table and data. None of this is typed, and the kwargs plumbing is spread across `check_record_file`, which builds columns and dayfirst itself and leaves dayfirst out for inventory.

The cause is that the C++ farm check treats reader output as an opaque Python dict, even though the readers' rules already exist natively. `records::Checks` keeps a vector of `Failure`, and `Options` carries the source and extras. So I want one typed result, a `records::CheckedFile` holding data, notices, table, source, labels, failures, dates and tags. `RecordFile` will hold that plus an explicit `loaded` flag, with `has_table()` and `has_data()` so the is-valid and is-none checks live in one place.

For weather and inventory I'll call `records::check_weather_file` and `records::check_inventory_file` directly. They need a `ReaderState` whose module is a namespace of the names the steps look up, so `State` gains one `ReaderNames` holder per reader, kept alive and traversed by the host state. For the other roles I keep the Python path, and a small `from_dict` converts its dict into the same `CheckedFile`, so there is a single shape downstream. I could convert every role with `from_dict` and skip the native calls, but that keeps the dict round trip and the module import for the two readers that already have native rules.

Building the kwargs moves inside `check_records`. The default branch adds "columns" only when they are non-empty and adds "dayfirst" when it was given. `check_record_file` now just passes the columns or None. Weather passes its `ColumnMap` object through the same `columns` parameter. The inventory exclusion for dayfirst no longer matters, because inventory never reaches the kwargs branch.

There are edge cases. A null table now means "no table", so `report_loading` must guard `has_column` with `table.is_valid()`. The weather and dated-record callers that used `loaded()` switch to `has_table()`, since a loaded file with no table has nothing to inspect. Data may be valid yet None, which is why `has_data` checks both. The dict path must cope with "dates" and "tags" being absent, and with data or table being None; those stay unset objects. When loading throws, `loaded` stays false and the error path returns before touching `checked`. `Checks` needs a `failures()` accessor and `Options` a `labels` list so the native path can fill labels, which the old code defaulted to an empty list when absent. I still need to check that the native readers fill `labels` the way the dict path did.

Tests should pin down that weather and inventory give the same findings as before: row-level failures with the right line numbers, missing required columns reported with the header, unmapped-label failures skipped, notices forwarded, and ambiguous-date and same-week warnings still raised from `dates` and `tags`. Another test should check that a production or selection file with dayfirst set still passes it through, and that a file that fails to load reports one load finding and nothing more.